The plan windows each carry their own copy of the same lifecycle code. That covers the one-time load on first show, the two-stage close (ask first, then tidy up or refuse), the guarded handler wrapper, and a small button factory. The copies have already drifted. frmPlanExcelStepControl runs its load even on a spontaneous show, and the other windows do not. I want one shared implementation that these windows use, so load and close behave the same everywhere and a fix only has to be made once.

Today frmPlanManulControl's showEvent checks mLoaded and event->spontaneous(), sets the flag, and runs formLoad under a " Form_Load" guard before centring and focusing. Its closeEvent runs a " Form_QueryUnload" guard that sets a local close flag only if the panel agrees to RequestClose. It ignores the event if the flag is unset. Otherwise it runs a " Form_Unload" guard that releases the panel, clears mobjPlan and brings back mCallForm, then accepts. PlanWindow has the same structure with a save prompt added. The excel-step form skips the spontaneous check. That is the drift a shared helper should end.

I'm moving this into PlanWindowParts, which provides Guarded, FirstShow, Close and Button. FirstShow takes the name, the loaded flag, the event and the load body, and returns whether this was the first real show, so each caller keeps its own follow-up such as centring or focus. Close takes a query callback returning bool and an unload callback, which replaces the captured close flag with a plain return value. Helper functions fit better than a common base class here, because PlanWindow is a QMainWindow and these forms are QDialogs. The guard labels have to stay " Form_Load", " Form_QueryUnload" and " Form_Unload" so error reports read the same as before.

There are edge cases. If the query callback throws inside its guard, the close probably has to be treated as refused, just as the old flag stayed false. A spontaneous first show must not mark the window loaded. A test should check three things: formLoad runs once even across repeated shows, a refused RequestClose leaves the event ignored and the calling form hidden, and an accepted close restores mCallForm.